Today the MGRS and grid-square routines take raw ellipsoid parameters (a, f), and the MGRS entry points also take a separate ellipsoid number. Each one also keeps its own copy of UTM constants such as the false northing and the central easting. Callers should instead hand over one Transverse Mercator projection object for the ellipsoid. That avoids mismatched parameters and duplicated constants.

At present SquareMeetsCell takes a, f and a zone, and builds six Piece objects, each of which stores a and f. Each Piece calls UtmToGeo(a, f, ...) to locate points along the square's sides. The implementation defines its own southern false northing (10,000,000 m) and central easting (500,000 m). The MGRS code repeats the same numbers as integers and passes a, f and an ellipsoid number separately, so those can disagree. I will switch the declaration to take a const TransverseMercator&, which means including the geodesy header here. Piece will hold a pointer rather than a reference so it stays copyable inside the std::array. The local constants become the shared UTM false northing and false easting constants.

Other things have to move with this. The UtmToGeo and GeoToTm call sites, plus CycleStart and SquareInItsCell in the MGRS code, need the same switch, and the usage comment in this header must be updated. The projection has to outlive the Pieces, which holds because they live only within one call. A test should check that squares straddling the central meridian, and squares just south of the equator, still give the same meets-cell results as before.